Between pressing and hearing a note there is a delay of up to one long block, because the output buffer is two halves of one block each. I want an opt-in way to play with little delay, asked for with the whole word `--low-latency` on the command line. Without it, the program should behave as it always has. The sample format stays the same. How a glide behaves when the voices are rendered in short pieces also needs to be settled and pinned down, so nobody later takes the changed glide shape for a regression.

Today startAudio takes only the window. It creates a streaming buffer whose halves are kHalfBufferBytes, which is asserted to equal kBlockSamples 16-bit samples. The worker refills one half as the other plays, so a press can wait roughly a whole block before it is heard. I plan to give startAudio a choice of halves, defaulting to the old blocks. A short choice uses halves of kShortHalfSamples (128) samples, or 256 bytes, at the same 32000 Hz mono format. AudioStream records halfBytes before the worker starts, so the worker sets its notify positions at 0 and 256 and locks and renders one short half at a time. It must write both halves and nothing past byte 512. The command-line parser must accept the word only when it stands whole and space-separated. That means rejecting a null or empty line, "--low-latencyX", "x--low-latency" and "--low".

The subtle part is the renderer. At each block start it sets frequencyStep to (target − frequency) / 1600 and steps per sample from there. With a long block, a jump arrives by the block's end. With 128-sample blocks the step is recomputed every block, so each block removes 128/1600 of what is left, and the approach becomes geometric. I could rescale the step to the block length so short blocks reproduce the long-block ramp. That would make renderBlock's output depend on how it is called, and it would break its equivalence with plainRender. Rendering a long block and handing it out in pieces would keep the old delay. So I leave the renderer alone and accept the slower glide.

The new test should lock this in. It renders 128-sample blocks and compares samples, plus the bits of frequency, frequencyStep, phase and time, against plainRender every block. It holds 440 Hz for 20 blocks, then sets radius to 144 for an octave jump. After the first block the step must equal 440/1600 to within four units in the last place. The remaining fraction must match (1 − 128/1600)^12 and ^25 within 1e-12. After 25 blocks it must still be above 10%, so the glide visibly has not arrived.